Deleting a manifest while another workstation is importing bills into it can leave bills pointing at a manifest that no longer exists. This happens with both the plain delete and the delete-with-bills. The delete should wait for an import that is storing bills in that manifest, so those bills are detached or deleted along with the rest. An import should stop storing bills into a manifest deleted in the meantime and report it clearly.

Today bajo opens a transaction, reads the manifest's direction and detaches its bills, but nothing makes it wait for an import. The import takes the named lock "conocimientos.<id>" only in busco_conocimientos, inside its own transaction. So a bill committed just after bajo's detach keeps pointing at the deleted row. bajo_con_conocimientos loops deleting bills until none are left and then calls bajo, which narrows the window without closing it. I want one name for that lock, shared by both sides, so I'll put a small helper, candado_conocimientos(idManif), in this header next to kGuardandoManifiesto.

bajo takes the lock right after opening its transaction. bajo_con_conocimientos still deletes bills one transaction each, so a run stopped part way can be resumed. Then, inside one transaction under the lock, it deletes whatever has arrived since and calls bajo. On the import side, each single guide is stored under the same lock when the connection can hold a transaction or is already in one, and the import checks that the manifest still exists, throwing a DatabaseError if it is gone. The header comments need to explain the lock and the waiting. A test should hold the lock from a second connection while inserting a bill. It should pin that the delete gives up with the "guardando" message when its lock wait runs out, and that it succeeds once the other side commits, leaving no bill attached. SQLite has no named locks and serializes writers instead.